When another process holds the SQLite database lock for a long time, every pass of the transaction automator that meets the lock waits the full busy timeout before failing. Passes that hit the lock one after another freeze the thread, and every client it serves, for as long as the lock lasts. Once a wait has run out, later passes should fail almost at once and only check whether the lock is gone. The full wait should come back after a write is committed again. A pass that failed on the lock without writing anything should not count as holding uncommitted writes.

Today `onStatementFailed` sets `m_hasLockWaitRunOut` and logs a critical message whenever a statement gives up waiting for another process's lock. After a failed pass, `commit` always resets the connection to `SQLiteDatabase::kBusyTimeoutMillis`, so every later statement again waits the full bound. The log line is also emitted on every such failure. When a lock lasts, each pass blocks the thread for that whole wait, and nothing else runs meanwhile. Separately, `hasUncommittedWrites` reports true for any failed pass while the timer runs. That includes a pass whose only failure was a lock refusal before it ever held the write lock, so it wrote nothing. Clients waiting on that answer are held back for a write that never happened.

I plan to keep a lasting-lock state. When a lock wait runs out, I mark the lock as lasting and set the busy timeout to a new, much shorter `kLockedBusyTimeoutMillis`. I log the critical message only on the first run-out, and the message says how short the waits now are. Resetting the timeout on rollback must respect that state, so both paths go through one `restoreBusyTimeout` helper that picks the brief or the full wait. The state ends only when a write really goes through. Before committing, I check whether SQLite had the write transaction (`sqlite3_txn_state` equal to `SQLITE_TXN_WRITE`). After a successful commit of such a transaction I clear the flag, restore the full timeout and log at info level that writes commit again. A read-only commit proves nothing about the lock, so it must not end the state.

Another option would be to end the state on the first statement that succeeds. But a read can succeed under another process's reserved lock while writes still fail, so I tie the end to a committed write. Using a fixed short timeout forever is not right either: a lock that comes and goes normally should still get the full wait the first time.

For `hasUncommittedWrites`, I record whether the pass failed because of a lock wait while SQLite's transaction was still open. If so, and the connection is not in the write state, the pass wrote nothing, and the function returns false. A pass that failed some other way, or that did hold the write lock, still counts as before. The new flag has to be cleared with `m_isPassFailed` in `commit`. It is set right after `failPass`, from the same result code, and only when a transaction is still open.

The header needs the new members, an `isLockLasting` accessor and updated comments. The database class needs the new constant. The test for a lock held by another process should pin down that `isLockLasting` becomes true after the first run-out. It should also check that several following passes each throw, fail quickly (well under half the full timeout), and emit `commitFailed` while nothing commits. Finally, after the probe releases the lock, one successful write should commit and clear `isLockLasting`.